When a ball is tested against a polygon, every edge goes through the full swept collision test, and closed outlines also get the inside test. This happens even for edges far beyond anything the ball could reach in the step. Large polygons and bricks pay for this on every tick. I want edges the ball cannot reach to be skipped cheaply. Results must stay exactly the same, including when the numbers are huge or not finite.

Right now Poly::CheckCollision calls Line::CheckCollision on every edge. When the outline is closed with outward normals, it also runs the crossing count for the inside test, wherever the centre is. I plan to give Line a static helper that computes a conservative reach: radius plus time times (|vel.x| + |vel.y|), plus one spare unit to absorb rounding. I also add a per-segment box test against that reach. Using the L1 speed overestimates the Euclidean travel, which is fine for a rejection test. A tighter sqrt-based bound would buy little.

The edge case is float trouble. If positions, speeds, radius, time or the polygon box are huge, negative or NaN, rounding could exceed the spare unit. So the helper returns infinity outside a sane range, and infinity rejects nothing. The polygon also skips its inside test only when the reach is finite and the centre lies more than the spare outside the box. Tests should confirm that hits are unchanged near edges and that out-of-range inputs fall back to testing every edge.